The program treats file names as raw bytes almost everywhere, but the sheet recovery and the recent-files list still take them as decoded text. A name that does not decode cleanly can then come back wrong. Recovery and the recent list should keep each name's exact bytes.

The benchmarks RecoveryHandOver and RecoveryOnDisk call recovery.Keep with QStringLiteral("/sheets/sheet.tga"), once up front and once on every loop pass. Elsewhere the program already carries names as bytes: SaveTargetTo takes a QByteArray, and the command line reads arguments one byte to a character. Of the places that remember a name, only recovery and RememberRecent turn it into a QString. That means decoding on the way in and encoding on the way out, so a name that is not valid in the locale cannot come back byte for byte. I am moving those places to QByteArray, so Keep will probably take the name as bytes. The benchmarks must pass a QByteArray for the same path, or they stop compiling or measure a conversion the program no longer does. In RecoveryHandOver, the local variable becomes a QByteArray. In RecoveryOnDisk, both calls wrap the literal in QByteArray.

RememberRecent's callers should pass the bytes they already hold, such as sourceFile_, the parsed path, or Sheet().FilePath(), rather than fileDialog.FileName. Where a message needs the name, it decodes for display only. Any other callers of Keep, and the recovery file format if it stores names as text, still need a look. A test should keep a sheet under a name with bytes that are invalid in the locale and check that recovery and Open Recent give back exactly those bytes. The benchmarks themselves only need to keep building and running.